Requests that an ASPI program sends to a real drive currently tie up the caller until the drive answers. A program that posts a command and then polls its status, or that wants to abort it, cannot do either while a slow command runs. Real-drive requests should stay pending like any other ASPI request: they should complete while the program polls, end as a host time-out after their deadline, and be abortable. Two related needs: a failed request should leave a readable one-line reason, and a TOLVO_DEVICES path that is not a SCSI device node should be refused.

Today a real device has one entry point, sendSystemCommand, which sends a pass-through record and returns only once the request is over. The ASPI manager can therefore keep only virtual-drive requests in its pending map, where it stores just a deadline per request block. expireAspiRequests, which the calendar clock calls on every reading, can do nothing with pending entries except end them as SS_ERR with HASTAT_COMMAND_TIMEOUT. A real drive's request never reaches that map. It either blocks inside the exec call or has already finished.

I want to split the system layer into steps. startSystemCommand sends the request and fails with *error if it cannot be sent. pollSystemCommand waits up to waitMs and returns 0 while the request runs, or 1 once it is over with the record filled and *ok as passThrough() would give it; -1 means wait without limit, which probably keeps the plain blocking path working. abandonSystemCommand drops a late answer and leaves the device ready for the next request. Above that I add a matching start/poll/abandon trio keyed by Handle for the manager. Threads would also work, but the back-end already polls through calendar readings and sleeps. Extending the existing hook and renaming it serviceAspiRequests means completion happens on the same path that already enforces deadlines, so no new concurrency is needed. Because the record and its buffer must stay in place until collected or abandoned, each pending entry will own its record on the heap along with the handle, the requested length and the residual flag.

The edge cases are mostly about ordering. An abort must abandon a real request, but only while its handle is still open. So when the device set changes, pending requests have to be aborted before the handles are closed, and abandoning is skipped when a new generation has already invalidated them. A failure without a status should map ETIMEDOUT to HASTAT_COMMAND_TIMEOUT and anything else to HASTAT_DO_DU. It should also record a one-line cause through systemFailure/setLastFailure. The no-pass-through stub needs isScsiDeviceNode returning false and a poll that reports 1 with ENOSYS. isScsiDeviceNode also lets device-list parsing reject images and /dev/null.

Tests should pin down several things. A posted real request stays pending and then completes through calendar readings. An aborted request's late answer is ignored, and the next command still works. A changed device set aborts everything without touching closed handles. A request past its deadline ends as a host time-out. The residual is reported correctly on completion. Non-device paths are refused with a message pointing to virtual:cdrom.